Writing the dial pause switch can silently overwrite the unit's pause time. The write command carries the pause time along with the switch. If that time was never read from the connected unit, or was read from a different unit, the command sends a start value or a stale one. The write should send nothing unless the pause time came from the unit that is connected now, and it should tell the user why.

Today dialPauseWriteClick in CCallNumbersGroup skips lumo view and otherwise submits dialPauseWriteCommand with the checkbox state and dialPauseWord. That word is only set in dialPauseAnswer. Before any read it still holds its start value, so ticking the box and pressing write sends a pause time of 0 and clobbers the unit's real setting. Reconnecting to another unit leaves the word from the previous unit in place. Enabling the write button only after a read would not be enough, because ticking the checkbox enables the button anyway. I plan to record deviceSerialNumber in dialPauseAnswer next to the word and refuse the write when it differs from the current serial. The refusal goes through params::reportRefusal with a "not read from this unit" message captioned by fieldCaption, which matches how other refusals are reported.

The test in BusyChainTest should tick the box without reading first and press write. It should then check that nothing goes to the unit and that the debug text contains the caption followed by ": not read from this unit". Next it reads ("c 67 28" answered with word 0bee), writes again, and expects "c 66 28 0001 0bee" to carry the word that was read. Finally it bumps deviceSerialNumber and checks that the write is refused again. The test needs the SubscriptionGroup header, probably for fieldCaption.